When the input folder holds a very large tree and the system's per-user limit on inotify folder watches runs out, each folder that cannot be watched becomes its own watch error in the log. On a big tree that flood could overflow the log and lose the lines written before it, including the note that watching started. What I want instead is one error line per watched tree. It should name the limit, say how many folders below the input folder are left unwatched and will be found by the periodic scan, and suggest raising fs.inotify.max_user_watches. Folders created later while the table is still full should go to the scan without any more lines.

Today, watching a folder recursively walks its subfolders and adds a watch for each one. Every failure is kept as a separate error and passed on as a notifier error, and the adapter probably writes each as a "Watch error" line. ENOSPC gets no special handling, so it only comes out as the generic os error text. On a tree of hundreds of folders over the limit, that is hundreds of identical lines, and the log probably has a size cap, so earlier lines get pushed out. The notifier needs to tell the full table once per tree. The message should carry the limit and the exact number of folders left out. To get that number, it counts the rest of the walk at the point where the table fills, not following links. After that, new folders should be left silently to the periodic scan.

Hitting the real kernel limit in a test is impractical, so the notifier needs a test hook that makes add_watch fail with ENOSPC after a set number of watches. A value of 0 means the system's own limit. The end-to-end test should reset that hook in a destructor so a failing assertion cannot leak it into other tests.

The test builds 20 folders with 19 subfolders each under the input folder, which is 400 folders. With the limit set to 40, the input folder and 39 below it get watches, which leaves 361 out. The test should wait for the exact error-level text with the "Watch error: " prefix. Then it checks that a file in a folder made later ("later/late.jpg") still gets started through the scan at a 100ms interval, and that a top-level file does too. After that, exactly one "Watch error" line should exist. Reading the log file itself should show the line written before the start, the "Started watching:" line for the input folder, and "folder watches" only once.